The retrying way of opening the menu bar's first menu, and with it the keyboard route to the "効果音" sound levels, lives only inside the Desktop test fixture. Other tests of the real program need the same dependable menu opening and level choosing. One shared version should serve them all.

Right now `Desktop::OpenFirstMenu` does the work itself. Up to three times, it activates `main_`, reads its geometry, and clicks at g.x + 15, g.y + 8 through `ClickForPopUp`. It stops as soon as a pop-up appears. The retry matters because keys sent before the menu is open go to the window instead. Other tests now need this too, for example the ones that open a sound level by keyboard. Copying the loop into each of them would let the copies drift apart. So I'm moving it into the shared support header as a free inline function that takes the `VirtualDesktop` and the main window, next to `ClickStartButton` and `ClickQuitButton`.

I'll keep the fixture's member as a one-line forwarder to `::OpenFirstMenu(D(), main_)`. The global qualifier keeps the call from resolving to the member itself. The existing callers then stay as they are. Beside it goes a helper that builds the "Right Right Up Right" key path and adds one "Down" per step to the wanted level, skipping the current level, which is disabled. Existing menu tests should still pass unchanged.